PDF form fields are not editable in the viewer: a page with an AcroForm shows only the rendered bitmap, with no live controls over its text boxes, checkboxes or radio buttons. The view should lay interactive controls over the shown page's fields, aligned with the page at its current position and zoom, and drop them while the page is turned. Widgets should also pick up the type, flags, options and value their parent field defines.

Today the view paints the page image, runs the highlight passes and the size label, and schedules page-tree completion. There is already a `formsPlaced_` flag, and the parsed document carries a `formOverlay` indicator, but nothing builds controls. I want the view to own a form overlay object, held through a `std::unique_ptr` with only a forward declaration in the header so the header stays light. It gets created in the constructor, cleared in the destructor before the host and document are detached, and exposed read-only through `formOverlay()` for tests. The placement happens in `paintEvent` after the page blit, because only then are `pageLeft_`, `pageTop_` and `pageImage_` current. `formsPlaced_` limits the rebuild to once per page position instead of every paint. If `rotation()` is nonzero I just clear the controls, since mapping them onto a turned page is not worth it yet. The scale is the image width divided by the page width in points, using the height when the page's own rotation is a multiple of 90 but not 180. `max(1, …)` guards against a zero width, and a `C_PDF_Exception` from `findPreparedPage` leaves the page without controls.

The overlay depends on each widget knowing its field type. Widgets that are kids of a field often have no /FT, /Ff, /Opt or /V of their own, so `readField` has to inherit these from the parent unless the widget sets them. A test should build a text field with one widget and a two-widget radio group. It should check that the kinds are inherited, that both radios share a nonzero group, that the value is inherited unless a widget sets its own /V, and that `formOverlay` is set on the document.